The "USB vendor:product" label for a serial port is built separately in at least two places: the MultiFlash identity text and the port description listing. That risks the wording drifting apart. Port listings should show this label identically everywhere, and only for ports that have a vendor ID.

Right now identityText formats "USB %1:%2" from PortIdentity::hexId of vendorId and productId. It leaves the string empty when there is no vendorId, because Windows also names built-in ports, and those must not be labelled USB. The described() listing builds the same string again inside its own vendorId check. Two copies of one format is the problem. If one copy is changed, the other does not follow.

I'd put the formatting on PortIdentity itself as a const member, next to hexId, and have it return an empty QString when vendorId is missing. identityText can then pass the result straight into its "%1 %2 %3" pattern, where simplified() already collapses an empty slot. described() keeps its own vendorId guard, so it doesn't add an empty part. A test should pin down "USB 0403:6001" for known IDs, an empty result with no vendor ID, and unchanged identity text for a port that has only a description.